The `play` verb of trv3e streams a wave pin straight through for the given seconds. There is no way to make the client pause mid-run and start again the way the audio engine does when it moves the pin's state. Pause and resume is a common path where position and buffer handling can go wrong, so I want `play` to take `--pause-at S --pause-for MS`. Those options should pause the stream S seconds in, hold it for MS milliseconds, then run it again, and the report should say where the position stood at the pause and when the stream ran again. `record` does not need this.

Today main hands parseArguments one fixed list of value options for both `play` and `record`. The list is built inline, and it picks "input" or "source" by verb with a ternary. Any extra option would be rejected as unknown. The pause needs two value options, `pause-at` and `pause-for`, and only `play` should take them. So I turn the inline list into a std::set<std::string> named valueOptions, add the two names with insert when the verb is "play", and pass the set on. That needs <set>. It keeps `record` strict, so it still refuses the pause flags, and it avoids doubling the whole parseArguments call. The usage text for `play` gains `[--pause-at S --pause-for MS]`, which pushes `[--realtime]` onto its own line.

The real work happens in the stream code. streamRequest reads both values as doubles and rejects the run when only one of them is given. It also rejects a `--pause-at` that is not below `--seconds`. runStream refuses `--pause-at` together with `--raw`, because a raw stream has no pin to pause. The run then goes for pauseAt seconds, calls pause(), runs the machine for the pause length, and calls resume(). After pause() and again after resume() it records positionFrames() in a PauseRecord. The wave path has to override pause, resume and positionFrames, since the defaults return STATUS_NOT_SUPPORTED and 0. simulatedSeconds grows by the pause length.

Tests should check that `record --pause-at` fails as an unknown option and that `play` accepts the pair. They should check the error messages for a lone flag, for a pause at or past the end, and for `--raw`. They should also check the printed and JSON report lines, including that `resumedAtFrame` matches `atFrame` when the stream keeps its place.